Proving that a server login may create databases always uses the same fixed probe database name. Two installers running at the same time collide, and a probe database left behind by a killed run blocks every later check. Bad server names or logins should also be refused with a clear message before anything is sent.

Right now proveServer takes the fixed name kProbeDatabase, "abcde12345". It connects with the probe connection string and runs a create followed by a drop. Two runs that overlap both reach for the same database. One of them fails on create, or drops the other's database. A run killed between the two statements leaves that name taken, so every later check fails too. I plan to give each attempt its own name: "abcde12345_" plus a random suffix, taken from core::uniqueProbeDatabaseName. That removes the collision without any locking or cleanup logic. I also drop the exported constant, because nothing should depend on a fixed name anymore.

Before contact, I add serverInputProblem. It checks the server name with core::serverNameProblem. For SQL logins only, not integrated security, it also runs core::sqlLoginProblem. proveServer throws core::ExplainedFailure with that message, and callers must now handle it alongside db::DbError. Tests should pin down three things. A bad name or login is refused before any connection string is set. Integrated security skips the credential check. Two proofs use different database names, and each drop names the same database its create made.